The program's main file includes SDL directly and calls SDL functions itself, to mark main as ready and to keep the screen awake. That ties the entry point to SDL. The platform layer should hide SDL, so main stays free of it and keeps its current behaviour.

Right now main includes SDL.h, calls SDL_SetMainReady just before the demo check, and gives MainView an idle-timer hook that calls SDL_DisableScreenSaver directly. These are the only places this file touches SDL. The display and the audio output already wrap SDL, so the fix is to move both calls behind those wrappers. Then the include can go.

SDL_SetMainReady has to run before each subsystem is initialised. I'll call it in Display::open just before SDL_InitSubSystem for video and events. I'll also call it in SdlAudioOutput::start before the audio init, because the demo path returns through playDemo before any display opens. It probably uses audio only, and calling the function more than once should be harmless. For the screen saver, Display gets a disableScreenSaver method, and the lambda captures display and calls it. Display already owns the SDL video state, so that is a better home than a free platform function. The display is open before MainView is created, so the capture holds a live object. A check should confirm that the demo and the normal window still start, and that the screen saver is still held off.